When the play-refusal message is built from the file status line plus the file's message, a long message can be cut in the middle of a multi-byte UTF-8 character. That leaves broken bytes on screen. Truncated text should always end on a whole character.

In play_refusal, when model->file.message is set, the code formats the status line and the message into the caller's buffer with std::snprintf using "%s\n%s". snprintf truncates at a byte count and knows nothing about UTF-8. When the combined text is longer than size, the output can end with part of a multi-byte sequence, and the UI then shows a replacement glyph or garbage. The message text probably comes from file names or localized strings, so non-ASCII input is realistic.

The project is moving these user-visible formats onto the UTF-8-aware helpers in runtime/files/utf8_cut.h. I'll include that header and switch this call to cyc_utf8_format with the same format and arguments. That keeps behaviour for short text and only changes where truncation lands. The other two branches pass only a fixed noun or translated format, so I'll leave them as snprintf. A test should feed a message with multi-byte characters that overflows out, and check that the result is valid UTF-8 and still starts with the status line.